The name-file reader accepts file types from a fixed list hard-coded inside it, so it always accepts exactly that list. As packages such as RCH and WEL move into a registry, the accepted types should match what the engine can actually read. A model naming an unsupported type should be rejected, and adding a package should not require editing the reader.

Right now readNameFile checks each entry's upper-cased type against a file-local knownTypes set: LIST, BAS6, DIS, LPF, RCH, WEL, PCG, OC and DATA. loadModel reads RCH and WEL directly. Those two are leaving loadModel for registered packages, so a hard-coded list in the reader would drift from the registry. It would either reject a newly registered type or accept one nobody reads. I could keep the set and append registry names to it, but that ties the low-level reader to the packages layer. Instead I'll have callers pass the supported types as a std::set<std::string>, already upper case. The reader only tests membership, and the error message "unknown file type" stays as it is.

The header gains an include of <set> and a doc comment stating that the set is upper case. The engine caller must build the set from the core types plus the registered ones, and that still needs wiring up. The tests pass their own small set of LIST, BAS6, DIS and DATA. They should pin down that lower-case "list" is accepted and that any type outside the given set still fails with the line number.